When a saved scan is resumed from the desktop window, the test only confirms that the carved findings match those of one uninterrupted scan. It does not confirm what the checks record for each finding: the condition verdict and the content hash. Findings carved after the resume point could be left unchecked, or checked differently from those found before it, and nothing would notice. A resumed scan, once its follow-up checks end, should hold the same conditions and hashes as a whole scan checked afterwards. The saved scan should carry those results too.

Today the window test scans the image once with a ScanSession in initTestCase and records the carved findings through the carved helper. It saves that scan. Later it resumes a cut-short copy from the window and compares only the carved list against m_whole. The checks never run on the reference database, so the test has no record of what they should store. The resumed session is also not asked whether its follow-up work has finished.

The checks can run beside the scan, as the command-line side already sets up for some drive types. So the result after a resume depends on every stored finding being picked up, including the ones stored after the resume point and just before the scan ends. I want the window test to prove this. The reference comes from running FindingChecks over the finished session's database against the image, which matches the pass-after-scan results the checks test treats as the expected outcome. I record that as m_wholeChecked before prepareSave, so the saved file also carries the checks' results. A new checked helper builds one line per row: extension, carvedStartByte, conditionKey(conditionOf(f)) and contentHash, sorted so row order does not matter. This needs the FindingCondition and FindingChecks headers.

There is an edge case. If the image produced no verified findings, matching the reference would prove little. So I require the joined lines to contain "verified", which shows the checks actually ran.

In the resume test, reaching the Finished state is not enough, because the checks may still be running. I wait on !session->followUpRunning() with the same 120000 ms timeout, then compare checked() against m_wholeChecked. I still need to confirm that followUpRunning on ScanSession reports the checks that run beside the scan. The CLI tests gain a parallel comparison of conditions, so both front ends pin down the same property.